The distance-mapping commands (Druklovound, and Foutrun, which does the same thing) measure each sample point's distance to the second surface as a separate, independent closest-point query. Many sample points land on one unchanged surface. The lookups should reuse work across queries so that dense grids map faster, while the dots and classes stay the same.

Right now RunCommand in Druklovound builds a grid with kit::SurfaceGridPoints on the first surface. It then calls kit::MapDistances with a lambda that runs kit::SurfaceFoot against the second surface for each point, and a classifier based on ThicknessClass. Every foot search starts fresh. Consecutive grid points are neighbours, though, so the previous answer would make a good starting guess. Foutrun has the same lambda over its control-point feet. I want one kit helper that takes the surface itself. It would hold an ON_ClosestPointRun on that surface for the whole loop and delegate to MapDistances, so callers no longer spell out the closest-point lambda.

The run is only valid while the surface is unchanged. Both commands only read the second surface during mapping, so that holds here, and the header comment should state the requirement. Both call sites switch to the new helper, and the classifier stays the same. A test should check that the dot positions, distances and classes match the per-point results. It should also cover u-major grids where a row wraps to the next, because the warm start jumps there.